When a long text is analysed chunk by chunk, the same analysis record gets appended to many times. Each append resizes the record's arrays to exactly the new length, so the heap block is reallocated, and often copied, on every chunk. The total cost then grows quadratically with the text's length. Appending should cost amortised linear time. A refused allocation must still leave the array untouched, and the record should not have to carry a capacity field.

Right now, Povecaj returns early only when `novo == staro`. In every other case that passes the SIZE_MAX guard, it calls PrilagodiBlok with exactly `novo * sizeof(T)`. Each append resizes to the exact size, so a record that grows a little at a time is reallocated, and possibly copied, every time, which makes the whole run quadratic. The record stores only counts and no capacity. I would rather not add a field, since that touches every user of the record. The heap already knows each block's size, so I ask it through plat::HeapSize on DajKopico(), which means including platform/heap.h. I need to check that it returns -1 for an unknown block and that I treat that as having no room.

The plan has three parts. If the live block already holds `treba` bytes, I return true without touching the pointer. Otherwise I grow to `staro + staro/2` when that is bigger than `novo` and still fits within SIZE_MAX / sizeof(T). Failing that, I fall back to exactly `treba`. The early return becomes `novo <= staro`, so a shrink request is a no-op. The existing SIZE_MAX guard on `novo` stays. The pointer is still replaced only when a block comes back, so a refusal leaves the array as it was. A null `polje` skips the size query. A test should append many small chunks and check that the contents are intact and the counts are right. Ideally it also checks that a later append that fits within the block's slack keeps the same pointer.